The directory scan shares one search of the ID-to-data gap between the scan and the sector source, which only works if that search reaches the data mark at both single- and double-density distances. Nothing enforces this, so a constant change could quietly break it.

For step-1 IDs, ScanDmkDirectory sets `shared` only when `st.damindex + 2 <= kDmkMarkHorizon`. It then reuses one gap search: FirstFamilyByte followed by ScanDataMark. Otherwise it falls back to FindDmkDataMark. The runtime test checks whichever distance the disk uses. The design, though, assumes the horizon covers both `kDmkDamDouble` and `kDmkDamSingle` plus two. If someone shrinks `kDmkMarkHorizon` or moves a DAM distance, one density would silently stop taking the shared path. It would still read correctly, but lose the single-search benefit, and the comment would become false.

I'd rather fail the build than keep only a runtime check, so I'm adding a `static_assert` next to the comment and extending the comment to say the search reaches past both distances. The sector-source side in the other file gets a matching assertion about the window it relies on. There's no runtime behaviour to test. A test could still confirm that images of both densities take the shared path and give the same data-mark offsets as the fallback.